The options form has several rough edges. When it opens, the keyboard focus is not in the format text box, so the user must click there before typing. Every button click also writes a line to the log, which buries the entries that matter. Exporting a set should start in the folder the program searches for sets, so saved sets appear under "Fast Config", and importing should search the same folders. Finally, a format string such as "Ã©" is saved so that it reads back as "é". Saved sets must reload exactly as they were written.

Today FormCreate fills the formatter list, connects Memo1's cursor and text signals to UpdatePreview and runs one preview, but it never sets the focus. The format memo is where the user works, so I will give it focus at the end of FormCreate, after the preview has run. Most handlers in the form (FormCreate, lbFmt1Click, Button1Click, InsertTag, ToolButton7Click, the preview, apply, OK and cancel buttons, and BitBtn1Click/BitBtn2Click) begin with a LogAdd naming themselves. They record UI events and nothing else, so I will drop them. The same goes for the log line in ReadConfigSetFile. In AddMenuItem, a separator is currently logged as "AddMenuItem (-)". I will give it its own wording so the menu-building trace is easier to read.

The folder handling is split between two places. BitBtn1Click searches the free function ConfigSetFolders() for the first folder that exists. BitBtn2Click passes WritableConfigSetFolder(), which is the first of those folders, created as a side effect. The form already reaches config sets through Host_.ConfigSets for packing and, probably, for the "Fast Config" menu. Asking that object for its Folders() keeps import, export and the menu on one list. I still need to check that Folders() returns the same order as ConfigSetFolders(), with the user's writable folder first. The header comment on ConfigSetFolders should say plainly that the first entry is the one the user writes to.

I will move the folder creation into BitBtn2Click rather than keep a helper whose name hides the MakeDirs side effect. If the list is empty, the folder becomes an empty string, nothing is created, and SaveConfig still opens with whatever default the prompt uses for an empty start folder. Once nothing calls WritableConfigSetFolder, I can remove its declaration and definition. Removing the include of display/layout_text.h from the config-set source needs a build to confirm nothing in that unit depended on it.

The encoding bug is in PackConfigSet. It converts the text to Windows-1252 and keeps the ANSI bytes whenever they convert back to the same text. For "Ã©" the ANSI bytes are C3 A9, and those are also valid UTF-8 for "é". The reader probably tries UTF-8 first, so the set comes back changed. I will keep the original UTF-8 in two cases. The first is when the round trip fails, as before. The second is when the ANSI bytes differ from the text and are themselves valid UTF-8. The check that the bytes differ matters: plain ASCII is valid UTF-8 and its ANSI form is identical, so it must stay on the ANSI path.

One edge case remains. Text written in UTF-8 whose ANSI form is also valid UTF-8 could, in principle, be read back as the ANSI meaning. Here the text and the bytes are identical, so both readings agree, and no harm follows. Text that is pure Windows-1252, such as "café", still packs to a lone E9 byte. That byte is not valid UTF-8, so it still goes out as ANSI.

The existing test already checks one text that must stay UTF-8. I will extend it to two cases: the Cyrillic-plus-arrow string, and "\xC3\x83\xC2\xA9". For each, the packed bytes must contain the format string unchanged, and parsing must return it exactly. The earlier assertion that ordinary Western text is written as Windows-1252 must keep passing. For the form, a check that Memo1 has focus after FormCreate would be worthwhile if the UI tests can host the dialog.